The line under "Options…" on the web font page reads "language: told from the font" when no language is set. That wording is clumsy and reads like a sentence fragment next to the other terse fields. The empty case should read simply "language: automatic", matching the short style of "CSS family: the font's own" and "font-display: swap". The tests should expect the new wording.

The summary string comes from optionsLine(const KitOptions &). It joins translated parts, and when options.language is empty it substitutes WebFontPage::tr("told from the font"). I want that fallback to be tr("automatic"). A set language still shows as given, and the CSS family and font-display parts stay as they are. Changing the source string means any existing translations of the old phrase no longer match. The .ts files probably need refreshing, which I still need to check. While I'm in WebFontPage, I'm also making the options label a bit smaller, with the point-size factor going from 0.9 to 0.85. That is cosmetic and no test depends on it.

In TestWindow, kitOptionsLine_data and kitOptionsLine compare the label text exactly, so every expected string containing the old phrase must change. That covers the initial default line ending in "font-display: swap" and both data rows: the one with the CSS family 站点黑体 and the one where picking kDejaVuSans drops the family. The tests should keep pinning the whole line, separators included, so the empty-language wording is fixed precisely.